Starting the slide server and reading its frames uses hand-written process and threading code. Launching the server repeats the spawn setup found in the general child-process code: signal defaults, handing over the socket, and the special case when the socket is already descriptor 3. Ending the server has its own polling and kill loop. The frame read-ahead is another mutex, condition variable and flag set, like the ones in the decoder and the thumbnail worker. I want the server launcher and the frame reader to use the project's common process and queue facilities, so a fix in those rules applies everywhere and this file stays short.

Today `TChildServerLauncher::Launch` makes a socketpair and then drives `posix_spawn` by hand. If the child's end happens to be descriptor 3, it first moves it with `F_DUPFD_CLOEXEC`, because a dup2 onto the same number would leave close-on-exec set. It then dups it onto 3 and closes everything from 4 up. It also resets SIGPIPE, SIGTERM, SIGINT and SIGCHLD to their defaults with an empty mask, and builds argv from six local strings. `Reap` polls `waitpid` with `WNOHANG` every 2 ms until `ExitWaitMs` runs out, then sends SIGKILL and waits without a timeout. The signal setup is a copy of what `RunChild` does. The descriptor juggling is a narrower form of a general problem: handing given descriptors to given numbers in the child. I'll use the shared `StartChild` and `EndChild` from the child-process module. `StartChild` copies each passed descriptor above the highest target before the dup2, so the descriptor-3 case is handled there. `RunChild` itself doesn't fit: it probably runs a tool to its end and reports an exit code, while the server must keep running. This caller still owns `sv[1]` and closes it whether the start succeeds or not, and it closes `sv[0]` on failure. The error text now comes from the helper.

The reader side is a bounded producer–consumer queue built from `mutex_`, `changed_`, a deque, `stopReader_` and `readerFailed_`. The decoding `TStorageImages` and the thumbnail worker each have their own version of the same thing. I'll make `ready_` the shared blocking queue, so that wait-for-room, push, close on failure, abort on stop, and timed pop each have one definition. The reader then becomes a loop: wait for room, fetch a frame, add it. It returns when the queue was aborted, and closes the queue when it fails.

I considered keeping the local mutex and only tidying it, but the other two users are moving to the same queue at the same time, so a private copy would drift again. The read-ahead limit `kFramesAhead` now has to be the queue's capacity. That probably belongs where `ready_` is declared or built, and I need to check it is really set. Without it the reader would fetch without bound.

There are some ordering points to get right. `readerError_` loses its mutex. The reader must assign it before `Close()`, so a consumer that sees the closed queue also sees the message. `StartReader` clears it before the thread starts. `StopReader` now calls `Abort()` before `shutdown(fd_, SHUT_RD)`. Abort drops the frames fetched ahead, which replaces the old clear after the join. A reader blocked in `FetchSlideFrame` wakes on the shutdown, its fetch fails, and it leaves the loop, so it sets `readerError_` and closes the queue before it returns. A reader waiting for room returns at once.

For the consumers, `TakeFrame` maps the timed pop's result. An item means success. A timeout gives "the server did not answer in time". Closed or empty falls through to `readerError_`, matching the old `woken` split. `TryNextSlide` treats Empty as Pending and anything other than an item as a failure, which leads to the restart path. `FrameReady` asks the queue whether an item is there or it is closed.

Tests should cover these cases:
- a server launched while descriptor 3 is the socket end still talks on 3, and it sees no other editor descriptor;
- a server that ignores the close message is killed after `ExitWaitMs` and reaped;
- a reader that fails delivers its error text through both `TakeFrame` and `TryNextSlide`;
- the reader never holds more than `kFramesAhead` frames;
- `StopReader` returns promptly while the reader is blocked on the socket or on a full queue;
- a restart after `StopReader` starts with an empty queue and a cleared error.